The interaction diagram walk probably stops once the neutral axis reaches the bottom of the section, so the high-compression part of the curve up to Pn,max is missing. The pure-bending point is also probably not on the same moment reference as the other points, which is why the tests skip it. Steel shapes follow different rules for the concrete they displace in the section properties, the strength walk and the moment-curvature analysis. The walk should continue to Pn,max, or flag when it cannot reach it. Every point should use the same moment reference. One displacement rule should apply everywhere.

Today `StrainCompatibility` decides whether steel displaces block concrete with a single flag, `steelDisplacesConcrete_`. The flag is true when `steelDepth` differs from `sectionDepth`, and it applies to every strip and fibre alike. `NominalSquashLoad` uses a different test: it subtracts `steelArea` only when `steelEmbedded` is set. A tube around its fill, a plate partly above the concrete and a tube inside a larger circle each get a yes-or-no answer where the honest answer is "this much of it". The walk also cuts its own steel pieces through `SteelPieces`. I plan to let each piece carry `displacesConcrete` from the shared `SteelShapePieces(m, m.binc, m.pinc)`, and to have Po subtract `steelDisplacedArea`. That way the section properties, the walk and the moment-curvature section all answer the question the same way, piece by piece.

Because that rule now lives in the section and its slices, the embedded-plate test in the interaction diagram tests is no longer the right place to check it. The same goes for the flush-with-the-bottom test in the section properties tests. I am replacing both with one hand-worked table in the section evaluation tests. It lists four sections, with the concrete, steel and displaced areas, centroids and inertias of each. The header comments of these test files should then say where steel shapes are covered.

The walk itself has to go past c = h. For the two-layer rectangle at `inc = 0.01`, c = h falls at k = 2000. Pn,max of 924480 lb is reached near c = 20.85, so the test should require `idCount` above 2071 and compare points at k = 2040 and 2070 with the hand strain-compatibility result. Beyond h every fibre is in compression, and the hand routine already covers that. The pure-bending point should no longer be skipped in the spot checks, either for the rectangle or for the arc of bars. Its moment must agree with the hand value about mid-depth, to 1e-4 relative, like every other point.

The walk also needs a way to stop when it cannot reach Pn,max. Under the user-defined criteria the cap is Po itself. With fy = 100 ksi the bars cannot yield at em = 0.003, because Es times em is only 87 ksi. Pn then only approaches 1317600 lb while Po is 1395600 lb, so a walk with no bound would never end. I will stop it at a neutral axis 100 section depths down, `kDeepestAxisOverDepth`, where no strain in the section is more than 1 % below the top fibre's. At that bound the walk sets `compressionCapUnreached`. A relative bound is better than a fixed step count, because it scales with the section and `inc`. With fy = 60 ksi the walk does reach Po, at 17.5 / (1 − 60/87) ≈ 56.4 in, where the lower bars first yield.

The closing point matters at both ends. After the last stepped point, the entry at index `idCount` should hold axial exactly `PnMax`, moment 0, and the depth where the walk stopped. Those depths are summed step by step in floats, so a 1e-3 relative tolerance on them is fair. `PnMax` itself should equal 0.85·4000·234 + fy·6 within 1 lb.

I also still need to check the callers and the output code that read `idPureBending` and `idCount`. The diagram now holds many more points, plus a closing point at index `idCount`, so loops that assumed the walk ended at c = h may have to change. The balanced-point check, the first depth at or past cb, should stay as it is.